The restore capture treats every value name the press touches alike, whether the press may set it or only delete it. Because of that, a value the press may only delete, and which is absent beforehand, is recorded as one to delete again on restore, as if the press had created it. The capture should tell the two apart. Values the press may write are kept if present and marked for deletion if absent. Values it may only delete are kept if present and otherwise ignored. Restore then undoes only what the press could actually have done.

Today KeyToCapture carries one value_names list, and RestorePlan's add_write and add_deletion both feed it. read_key_state walks that list. When the key may be deleted, it only checks presence, because every value was already read. Otherwise it reads each value and pushes the missing ones into created_values. For a name that came from a deletion, "missing" does not mean the press will create it, so listing it as created is wrong. The fix is to split the list into written_values and deleted_values, with add_name taking the vector to append to.

In read_key_state, the existing loop runs over written_values unchanged. A second loop handles deleted_values. It skips them when the key may be deleted, since those values are already held, and it skips names that also appear in written_values, since the first loop has covered them. For the rest, it reads the value into state.values when found, drops it when missing, and fails on a read error, charging the budget the same way. I also want RestorePlan::key to stop scanning keys_ linearly. An index_ map from path to position does that. The order of keys_ stays the order of first insertion, which the plan tests rely on.

Every brace initializer of KeyToCapture gains a fourth field, and PrintTo marks written names with + and deleted names with -. The removal expectations move the subkey names into deleted_values. The Wine test should show three things. A deleted name on a may-be-deleted key adds nothing. A large deleted value on a live key still counts against the budget, so 999 bytes fail on "Big". A missing deleted name leaves values holding only the default value.